The sound pages (main pages 1 to 5) are empty shells today. The panel switches page numbers and offers an empty area for rows, but no slot table exists, so nobody can see or edit a project's sound slots. Wanted: a working slot table on each page. It should show the page's slots with their descriptions, file names, lengths, volumes, modes, outputs and sequences, and scroll through pages that have more slots than fit. Edits should go into the project and mark it changed, and pointing at a control should explain it. Without this, configuring sounds is impossible.

Right now SoundPanel is little more than a frame. It remembers a page number through show_page and page(), and it offers rows_area(), a sunken QFrame where rows were meant to go. Above that frame sits an empty heading strip. The panel has no idea what a project is, holds no rows, and cannot scroll. Since every one of the five pages runs through this single panel, none of them can show or edit anything.

My plan is to keep the one-panel-for-five-pages design and have the page number pick which slot set appears. The slot lists and the scroll maxima come from the slot table header (sound_page_slots, sound_page_scroll_maximum). Page 1 has 60 slots, so I build a fixed set of sound_rows_visible rows, 22 of them, plus a scroll bar. A row_slot_ array maps each row to whatever slot it is showing. That works better than creating one widget row per slot. I also drop rows_area() in favour of a grid that the panel owns. Each Row bundles its widgets: the description label, the file edit, open, delete and play buttons, the length label, the volume edit, four mode radios in a button group, twelve output checkboxes and four sequence checkboxes. Tests and the window can reach these through row(r), scroll_bar() and info_label().

The rows bind to a ProjectDocument and get their texts from a TextLookup, so bind() and retranslate() are needed. Anything that depends on the surrounding window goes into a SoundPageServices struct of std::function members: choosing a file, playing it, checking sounds, showing memory use, the project folder, the message box, output names and a file-exists test. Any of these may be left empty, which keeps the panel testable without an audio device or a real dialog. The code paths therefore have to tolerate a null function.

Scrolling is where the tricky cases are. If the user is typing a file name or volume and a scroll or wheel event moves the rows, the typed text must not end up in another slot. For that I keep filled_slot_ and typing_slot_ per row, and commit_pending_edit runs before a refresh moves rows around. When refresh fills widgets programmatically, their own change signals must not write back into the project. The filling_ flag and signal blocking handle that. A row that the page does not use reports slot 0, and row_of_slot returns -1 when a slot is off screen. set_slot_file has to carry start, loop and stop sounds together across their companion slots. After it runs it must trigger the sound check and the memory display, then set sounds_changed_. The window can clear that flag once the project is saved or loaded. A volume the user enters that gets refused is reported through show_message.

The information label takes its text from hint_for, and an event filter on the row controls picks up hover. Which text applies depends on the control, and for output boxes the output's name is included. The window side has to construct the services, call bind and set_services, and pass replaced() through to refresh. The config page frames are also growing sub-tab strips for driving sound and Varnik, but that is separate work.

Tests should pin down a few things. Every slot except the unused ones (9, 16 to 19, 47 to 49) should appear on exactly one page, with the row counts and scroll maxima each page expects. The German row labels for representative slots need checking. Filling a slot through the open button with real WAV files should also fill its companion slots. A refused volume should produce the message. The output boxes, delete, the memory figure and the hint label need coverage, and pressing play with no audio device must not crash.